The window classes for the report-card, proof-sheet and summary-print tools keep a member pointer for every control on the form. That includes labels, frames, bevels, the exit button, the line edits inside spin boxes, and a second named pointer for each of the nine subject-combination check boxes. Most of these are set once in the constructor and never read again. This clutters the headers and hides which controls the logic actually depends on. The headers should hold only the controls that are read or changed after start-up. The windows should look and behave as they do today.

Today the report-card window header declares ExitButton, nine named check boxes (EikokusuChB, Kyouka5ChB and the rest), Label4, Label5, Label6 and Label8, the BairituE, MojiBairituE and BusuE line edits, and the frames Panel1 and Panel2. It also has an ExitButtonClick slot that only calls close(). The constructor fills each pointer, but the later logic works through combinationBoxes, the spin boxes, PrintButton, PrintCheck and HozonCheck. The named check-box pointers are aliases of entries in combinationBoxes, kept only so that one of them can be ticked by default.

I'll keep only what is used after construction. Labels are created and left unassigned. The exit button becomes a local that connects straight to QWidget::close, so ExitButtonClick goes away. The default tick goes through combinationBoxes[Eikokusu]. makePanelCheck no longer takes a QFrame*& out-parameter and keeps the panel in a local. The editOf helper goes, along with the now-unused forward declarations for QFrame, QLabel and QLineEdit and the includes for QLabel and QLineEdit. The proof-sheet header and source get the same trim. The summary-print header also loses ExitBtnClick, its Bevel and Label pointers, the line edits and an unused maxTestCount_, and its source probably needs matching edits that I still need to check.

Every control still gets its objectName, so lookups by name, and any tests that use them, keep working. Qt parenting still owns the unassigned widgets. Tests should pin down that the exit button closes the window and that 英国数 starts checked. They should also check that BairituE, MojiBairituE and BusuE can still be found by name inside their spin boxes.